Extraction reports its outcome as a bare int that mixes 0, LZMA SDK codes and Windows errors. The caller can only tell a cancellation from a failure by reading a global flag after the call. I want each extraction to say plainly what happened: done, cancelled, or which kind of failure, along with the code the install script shows. Per-file hook answers should be typed the same way. The test doubles must match.

This test double currently defines the global `std::atomic<bool> g_extractCancelled`. It clears the flag in `ResetExtraction` and again at the start of every faked `ExtractArchive`. The fake returns an int: whatever the test's `run` callback gives, or 0. The `InstallFileHook` stub returns 0, which under the old convention means "write the file". The engine's header is moving to an `ExtractResult` that pairs an `ExtractOutcome` with a code, and to an `ExtractHookAnswer` enum. The extern for the cancel flag also leaves the header. The engine still uses `g_extractCancelled` internally, so it probably now owns that flag privately; I need to check that nothing else links against it.

A flag that must be reset and then read after the call is easy to get wrong. One returned value that says "cancelled" cannot go stale, so the double stops defining and resetting the flag. `ExtractArchive` keeps recording the call but now returns `ExtractResult`, with `kExtractDone` as the default. `InstallFileHook` returns `kHookWrite`, which keeps its old meaning. The `run` member of `ExtractionDouble` probably needs its return type changed to `ExtractResult` as well. Tests that used to fake a cancel by setting the flag should now have `run` return `kExtractCancelled`. Assertions compare results with the new `operator==`, which checks both the outcome and the code. A test should check that a faked cancellation reaches the caller as a cancellation and not as an error.